Previews of curves that turn back on themselves, such as stress-strain loops of many cycles or stress paths, are slow to compose and redraw, and heavy to print. Today the preview only drops points that the line through their neighbours already covers, so every later pass over the same ink is still kept and drawn. Such pieces should be left out when the pen's ink already covers them, and the printed page must look exactly as it does now. This work must not hold up composing the following pages.

Today a polyline reaches the preview in one of two ways. A curve whose x never decreases goes through ReducePerColumn, which keeps per 600 dpi column only the points that column shows, and then through ThinPolyline. A curve that doubles back only gets ThinPolyline. For a loop traced a hundred times over, each pass survives thinning, because each point is off the straight line through its neighbours. Yet with a pen of real width, the later passes lie entirely inside ink already laid down. DropHiddenPieces is meant for that case: a piece goes when every cell it touches, on a grid an eighth of the pen wide, is already inside the kept ink. Dropping pieces from the middle leaves gaps, so a surface must be able to draw one polyline with the pen lifted at some points. I am adding lifts to drawPolyline. The default draws one line per joined pair, and PainterSurface builds a single QPainterPath when there are lifts. The polyline stays one figure rather than several, so op counts, replay and stacking order do not change.

Coverage is costly on dense curves, so I won't do it inline in drawPolyline. While a page is composed, each retraced curve is recorded by polyline index and pen width. When the page closes, startReducing hands the list to a CurveReducer running on its own threads. The reduced runs come back through DrawList::replacePolyline, which keeps the op's place, state and end corner. That happens at a later page's start once every curve of the closed page is done, and at the latest in finishReducing when the document closes. Until then the page holds the thinned curve, which inks the same, so showing it early is harmless. I could fold results back piece by piece, but that would change a page while it is read. Swapping all of a page's curves at one start is simpler.

Lifetime needs care. The reducer reads closed pages, so reducer_ is declared after pages_ and is destroyed first. The destructor is out of line because CurveReducer is incomplete in the header. With zero pen width, or with non-finite coordinates, every piece is kept. Repeated points go first, and lifts must never leave a one-point run.

The tests should pin down several things. A lifted polyline stays one op whose lifts survive replay. replacePolyline keeps place, pen width and the polylines around it. A lifted drawing matches drawing its joined pieces with no stray pixels and leaves the gap white. The document's reduced pages should probably be checked to ink what the thinned pages ink.